Switching a feature bit in register 19 (tank profiling, or the output range on ILS and Murkwell sensors) is reported as done as soon as the write is sent. Some sensors accept the write but keep the old value. The program then believes, for example, that the range went from 5 V to 10 V, and writes range limits computed for the wrong full scale into the device. A feature change should count as done only if the device really took it. When it did not, no values that depend on it should be written, and the form should keep showing the range the sensor is really in.

Today `setFeatureBit` reads register 19, masks the value to its low 16 bits and compares the wanted bit. If the bit differs, it writes the changed value. Either way it sets `done = true` and commits. The only failure it knows is an unreadable register, and that takes the other branch. A write gets no answer that says whether it took, so a sensor that ignores the write looks exactly like one that took it. Callers trust the result. In the range path, a `true` means counts for the new range are computed and written to 389 and 38A. In the tank path, `tankEnabled` is set from it.

The fix is to verify. After the write I read register 19 again and set `done` only if the reply is a full register value and the masked bit now matches `value`. If the check fails I log what the register reads, so a refused switch leaves a trace. When the bit already has the wanted value, nothing is written and nothing is read back, so that path keeps its current wire exchange. The unreadable branch stays as it is, and `commit()` still runs in every case. I considered checking the result in the callers instead, re-reading the features after the range switch. But `setFeatureBit` is the single place where the write happens. Checking there means the tank bit and the range bit both get the check, and their callers don't change. The read-back happens before the commit. On a real device I expect the register to already show the written value at that point, but that is probably worth confirming on hardware.

There are a few edge cases. With a feature word like 0xFFFF0020, only the low 16 bits are written back (A0), so the read-back comparison uses only the masked bit, not the whole word. An empty or short reply fails `isFullRegisterValue`, and that counts as not done. Clearing a bit must succeed when it reads back as zero, which the comparison against `value` handles.

The test rig needs a way to fake a register that accepts writes without changing. I'll add a `readOnly` list next to `unreadable`: an S to such an address is answered but leaves the stored value alone. In `parameters_data` I'll replace the boolean unreadable column with an integer fault code, 1 for unreadable and 2 for read-only, so one column covers both. Every expected wire that writes 13 now needs a `G 13` straight after the `S 13`: low 16 bits back, tank bit cleared, 8 V back to 10 V, and the Murkwell 11.2 V row.

The key new row is an ILS at 0x60 asked for 0.5 to 8 V with register 19 read-only. The switch is tried (`G 13|S 13 20|G 13|Z 0`), found not taken, and no 389 or 38A counts follow. The ranges are only read back, and the fields stay `5V` with `maxCal` 5. That pins down the real harm: no limits are written in the old range's counts. The existing rows still check that an already-set bit causes no write and no read-back, and that an unreadable register changes nothing.

Separately, I'm adding `ExactOutputValue(count)`. It turns a count into an output value from the calibrated minimum and the step, without rounding for display, so that writing the value back gives the same count. Where it gets used still needs a look, but it fits the same aim: values written to the device should match what the device actually holds.